The selection boxes for a criterion's bounds only check typed keys. Text that arrives by paste (shortcut, context menu, middle click), by drop or by input-method commit goes in unchecked, so a box can hold characters the field type forbids. A criterion made only of blanks also reads as no criterion at all, with nothing said. Pasted and committed text should follow the same rules as typed text, and a blank-only criterion should be detectable.

Today eventFilter on m_txtMinGrens and m_txtMaxGrens only looks at KeyPress events and passes each key to toegestaneToets. Every other way text gets in goes around that check. I hold a whole paste to those same rules. toegestaan walks the text one character at a time. It starts from the box's length minus its selected text and grows that length as it goes. Control characters are never allowed. If one character is refused, the whole paste is refused with a beep, and nothing is trimmed in silence. vangPlakken catches the paste shortcut, a middle-button release (only when the clipboard supports a selection), and the context menu, where I rewire the "edit-paste" action to plak. It also catches an InputMethod commit string. Drops I simply turn off on the boxes.

I add a public AlleenWitruimte. For an operator that takes a value (1 to 6), it reports a shown box that holds only white space, counting the max box only for operator 5. The caller, which probably warns the auditor, still needs a look. Tests should check that a paste with one bad character leaves the box unchanged, that a good paste over a selection is accepted, and that a box of spaces is flagged.